Element names that the XML index configuration code uses to look up rows of kTextElements are checked nowhere. A misspelt name yields -1, which can index past a values array or silently pick nothing. Such a typo should fail at compile time rather than at run time.

Today the configuration code gets its row constants from the constexpr TextElementNamed, which returns -1 for a name the table lacks. The accessors do the same lookup at run time: Value takes a string_view and indexes values with TextElementNamed(element). A typo in "LastBuilt" or "DbSetting1" therefore compiles, and then reads out of range. Making TextElementNamed throw would break the callers that probably rely on its -1 for names coming from a file. I would rather add a consteval wrapper, TextElementRow, that throws when the row is negative. A throw inside a constant evaluation cannot be evaluated, so a bad name fails to compile.

Value then takes an int row, and each accessor passes TextElementRow("..."). The file-scope constants use the wrapper, and the header no longer needs string_view. A test can only show that the real names still resolve. The compile failure itself needs no runtime test. I also want a comment explaining why DbDataSources, Propagations and Verify are not rows in the table.